Several C++ sources no longer match the project's formatter settings. There are lines past the column limit, such as the uncertainty check in `check`, the `diagram` signature, and long `push_back` and `emplace_back` calls. Some short `catch` handlers are spread over three lines where the style keeps them on one, and a trailing comment in `batch` sits out of line with its neighbours. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is for the web bindings, the Python bindings and the layout grid code to be exactly what the formatter produces, with no change in behaviour.

Right now the code compiles and behaves correctly, but its layout has drifted from what the formatter produces. In this file, `check` has a `refuse` call for a negative uncertainty written on the same line as its `if`, and that line is too long. The `diagram` declaration is also over the limit. The label-size request in `diagram` is wrapped by hand, not the way the formatter would wrap it. The code that calls `run` and the table-reading loop have `catch` blocks holding a single statement, yet each takes three lines. The Python bindings and the grid code have the same kinds of overlong lines. The grid's one-line `count` accessor is one example, and so is the `sum += weight * o` condition.

The cause is plain: these lines were written or edited without running the formatter. The limit is probably around 100 columns, since the lines it breaks are just over that length. I want the tool to decide the layout rather than me. So the approach is to run the project's formatter over every affected file and accept what it produces as-is. Hand-wrapping only the long lines is the other obvious route, but it would leave the `catch` collapsing and comment alignment out of step. The formatter check would then still report differences.

Some of the output looks a little odd, and I will keep it anyway. The `emscripten::function("version", +[] {...})` registration gets split after the open parenthesis, even though the whole call would fit on one line. That is how the formatter handles a unary-plus lambda argument. Adjusting it by hand would just bring back the difference. The `names_` comment moves by one column so that it lines up with the longer `points_` declaration below it. The long `m.def("compute", ...)` keyword list gets its line breaks moved around. None of this changes meaning. Every edit touches only whitespace and line breaks, and no token is added, removed or reordered.

These files are built by different toolchains. One is the Emscripten bindings, another the pybind11 module, and the third is the shared grid code. I need to look at each of them, plus any others the formatter touches, so that the whole tree is clean in one pass. Otherwise the next edit to a file that was skipped will pick up the same noise again.

To verify, I will rebuild both binding targets and confirm that they compile and that the existing tests still pass unchanged. Since behaviour should be identical, no new behavioural test is needed. What should be pinned down is a formatting check: running the formatter in dry-run or error mode over the sources should report no differences. That stops the drift from coming back.